ModemLink exposes far too much on its public face. Anyone holding a link can call SendHostmodeFrame, ProcessKdxRx or SendNextCommand directly, or reach the framer, dispatcher, session, queues, device data, clock and serial transport. Application code can therefore bypass the link's own sequencing. The public surface should shrink to what real callers need, such as setting the data mode or receiver and requesting a changeover. Tests still need to drive and inspect those internals. Separately, LinkStatus should describe the modem by its kind description instead of carrying a raw modem type code.

Today the tests, and probably production code, treat ModemLink as an open box. They call SendHostmodeFrame and ProcessKdxRx to simulate a poll and its answer. They read deviceData().bytDatChn to find the data channel and walk queues().data() and queues().commands(). They also go through dispatcher(), session(), framer(), notices() and hostMode() at will. All of that sits on the public interface only because tests wanted it. I want those members off the public class so the link's invariants can't be broken from outside. The few genuinely public operations stay: setDataMode, setReceiver, AddKdxChov and the kdxTerminalText signal.

I could make the test fixtures friends of ModemLink, but that means a friend list naming every fixture, and it grows with each new test. I could also keep the members public and just mark them "for tests", but that gives nothing. Instead I'll add a small test-only accessor that takes a ModemLink and hands back the internal view. Tests wrap the link in that accessor wherever they touch internals, and the class names one friend. The call sites then read plainly: anything reached through the accessor is internal. Every test file that pokes the link has to change, including the status-panel, dispatcher and mail fixtures and the two-station harness. Files that don't already get the accessor through a shared helper need its header included, as the mail fixture does.

There are edge cases. The dispatcher fixture's freeFrames() is const, so the accessor must work on a const link too. The status-panel test emits runStateShown on the session, so the session object must still be reachable through the accessor, and its signal must stay emittable from outside. The modem harness's send loop mixes AddKdxChov, still public, with queue inspection and SendNextCommand through the accessor. I need to check that split holds.

LinkStatus changes alongside. The StatusPictures cases now set status.kind to &ModemKindOf(c.kind) instead of a raw modemTyp, so showLinkStatus must read the kind description. The existing picture cases should still choose the same images for each identified and level4 combination. The other panel tests should keep passing unchanged in what they assert: traffic returning to STANDBY/DIR after DeinitialKdxTerminal, the retry mark following link status numbers, and the callsign clearing on stop.